In Time Code mode without Auto Reset, the position carries on from where it stood when the plug-in returns after a host suspend or a bypass, even though the host's time moved on while it was away. It should pick up at the host's time again. Also, if the host moved back while the plug-in was suspended, that should count as a relocation and not be ignored.

Today `TransportTracker::Update` clears `jumped` whenever `suspended` is set, as it does for a tempo or rate change. So any host move during a suspend, forward or back, counts as no jump. In Time Code without Auto Reset, the position is stored from `host` only when `jumped` is set. After a suspend or a bypass the tracker therefore keeps counting from its old value and falls off the host's timeline. That is fine for the elapsed measurement but wrong for Time Code. I plan to clear `jumped` for a suspend only when `host >= lastHostPosition`, so a move back stays a jump. I will also work out a "came back" state for the first block after a suspend or the end of a bypass, only when `lastBlockSize > 0`, so the very first block does not count. In that Time Code branch, a jump or a return then stores `host`. I must capture the `suspended` state before it is cleared. The `Suspend()` doc comment needs to say the same.

The test should check two things. First, for both a suspend-then-locate to 21 s and a bypassed play of 20 s, the position after one 512-sample block is near 21 s of samples plus 512. Second, in Elapsed mode with reset, a locate back from 5 s to 1 s while suspended sets `sawReset`.